With toAutoSpanColumns turned on, text in a right-to-left column never spreads leftwards over the empty cells beside it. Painting, hit testing and band selection each decide the span their own way. Spanning should follow each column's reading direction and behave the same everywhere.

Today TCustomVirtualStringTree::AdjustPaintCellRect calls the base method and then, under toAutoSpanColumns, widens CellRect.right over the following visible columns while they are empty and share the cell's BiDiMode. That only ever grows rightwards. Cells are painted left to right, so an empty cell that an RTL text should cover is reached before the text's own cell and gets painted as an ordinary empty cell. GetHitTestInfoAt spans left and right with no regard to BiDi mode, and BandWalk has its own loop. The three disagree.

I'll give the base tree shared span helpers: start, end and bounds, walking in reading order and stopping at a column that reads the other way. I'll use them in hit testing and in BandWalk. When painting reaches an empty cell whose span start has text, that column takes over the cell. The rect then runs to the text's own cell for RTL text, or to the span end for LTR text, and NextNonEmpty continues after that cell. The new body no longer calls the base AdjustPaintCellRect, and it no longer returns early when the option is off. I still need to check that the base did nothing else and that option-off cells keep their own bounds.

Tests should cover these cases:
- RTL text painted over the empty cells to its left.
- A hit in an empty cell reporting the whole span.
- Spans stopping where the BiDi mode changes.
- Behaviour with the option off.